The preview test picks the volume and balance sliders by the bare numbers 1060 and 1061. Those numbers have no meaning to a reader, and the test can silently break if the dialog's IDs ever change. The test should refer to the sliders by name, from the same definition the dialog itself uses.

Right now the preview dialog keeps the slider IDs as file-local constants, kVolumeId and kBalanceId, set to 1060 and 1061 in its source file. The test can't reach them, so it repeats the literals in AnAudioOnlyFilePlaysWithoutVideoAndTakesVolumeAndBalance. I'll move the two IDs into the dialog's header as inline constexpr named kPreviewVolumeId and kPreviewBalanceId. The prefix matters because in the header they sit in the clipwright namespace, where a plain kVolumeId could clash with another name.

Then the dialog uses the header names to fetch and set up its sliders, and the test uses them in its setSliderPosition calls. The values stay 1060 and 1061, so the form template still resolves the same controls. The test's checks do not change: -2000 and 5000 should still come back through BasicAudio's get_Volume and get_Balance. It probably already includes the preview header, but I need to confirm that.